The case now records a food name and the feeding figures, but the diet sheet only picks up the pet's name. Its "Verwendetes Futter:" and "Erlaubte Snacks:" lines stay blank even when the case knows the food and the daily treat allowance. The vet then has to copy those by hand. The sheet should fill both lines whenever the case has the data.

Today the SheetView constructor loads the template and writes the pet name into cell (1, 2) when it is non-empty. Nothing else from the case reaches the sheet. The case probably now carries a food name, and the Feeding module computes figures that include an optional treatKcal and a shown flag. The sheet ignores both. The template probably has "Verwendetes Futter:" and "Erlaubte Snacks:" in rows 2 and 3, with their values in column 2, matching the layout of the pet name row. I'll check that against the template.

I'll put this in a small fill_ration helper, next to the existing fill_dates. It runs inside the same try block after the pet name is written, so template failures are still reported in one place. The food name is trimmed, and an empty name leaves the template text alone. The snack line is written only when f.shown is true and treatKcal has a value, formatted through S::TreatsPerDay. That string needs an argument placeholder. Using Feeding::figures keeps the sheet in step with the printed header and the JSON output, so I don't duplicate the calculation. Tests should cover four cases: a case with a food and a computable ration fills both cells; a blank food name leaves row 2 unchanged; a case whose figures are not shown leaves row 3 unchanged; and a case with a ration but no treat figure also leaves row 3 unchanged.